The test conference server's address and ports (10.0.0.5, 20002, 20003, 20013, 20004) are hand-copied into several test files that build conference records. The client-line helper header that expects these values in the command line should own them in one place, so the copies cannot drift apart.

Today the client-line helper header knows the format of the conference client's command line, but not the server those lines point at. Each test that builds a ConferenceRecord fills in serverAddress, signalPort, videoPort, videoPort2 and audioPort with the same literals. Examples are the Conference helper and GoldenConference. If one of them is edited, the expected command lines quietly disagree with another test's records. I put an inline ConferenceOnTestServer(id, utf8Name) into this header, next to ClientLineValues. It sets only the id, the name and the server fields, so each test still adds its own times, passwords, codecs and room size. That means the header has to include KIVRecords.h for ConferenceRecord.

Another way would be a constant block of server strings. I prefer a factory that returns a record, because the callers want a starting record anyway, and it keeps the five fields together. Both known callers switch to it and drop their copies. Other tests that still spell out 10.0.0.5 probably need a look. The existing expectations should still pass unchanged. Since the field values don't change, that is what shows the move is faithful.